When typing at the memo's right edge pushes the view over by a column on every key, or a key brings the view back to a cursor left of it, the whole memo is repainted each time. Long lines typed near the edge therefore cost a full repaint per keystroke. The view should instead reuse the pixels it already shows, moved with the view, and paint only the rest. The screen must still match a full repaint inside the memo's shape, including rounded corners, glyphs that spill out of their cells and a selection shown, and must leave untouched whatever lies outside the shape.

Today `KeyDown` in the memo text widget has only two outcomes. If the key changed neither text nor cursor, it repaints the cursor's row. For anything else it calls `Invalidate()`. A key that only moves the view's first column, `WX`, therefore repaints the whole widget, even though nearly every pixel is the old picture shifted by whole columns. I want a third outcome for that case: the cursor equals its old value apart from `WX`, and the key was not taken by the character handler.

Scrolling the entire widget by the column shift would be the easy way, and it is wrong in several places. With rounded corners the widget has a mask, so moving pixels across the corners would carry background into the shape or shape into the background. Rows whose glyphs leave their cells would also come out wrong: combining marks stacked on a `q`, wide characters like `∰`, tabs, and tall accented letters that reach into neighbouring rows. Their moved pixels would not match a fresh paint. Qt also moves no pixels of a widget that another one overlaps. So I plan the work row by row. I measure each row's ink over the columns shown at either view position plus a margin at both edges, and from that I work out bands that can scroll inside the largest rectangle within the shape. The rest becomes a repaint region. The repaint is no longer a single rectangle, so the canvas has to clip by a region and the painter has to ask the canvas whether a row is shown, where it used to compare against the clip rectangle. Composition in progress, unmeasured cells, no built shape, and a shift as wide as the widget all fall back to `Invalidate()`.

The test has to pin down correctness and the saving separately. `Differences` today compares every pixel. It needs an optional region so that I can compare only inside the shape against a fresh `Snapshot`, and only outside it against the screen captured before typing. An empty region keeps the old meaning, so existing callers are unaffected. The shape is `memo.mask()` when the corners are round and the whole rect otherwise. I assert that this distinction actually holds, so the round cases really exercise a mask.

The cases cover typing several ASCII keys with round corners and with square ones, and a view jumping back to a cursor far to its left. They also cover rows whose glyphs leave their cells or rows, a cursor at column 100 past the end of shorter and empty lines, and F2 with a selection. F2 types nothing and keeps the selection, so it reaches the new path through the "key equals pressed" branch rather than the character handler. That case also checks that the selection survives. Each case asserts that `WX` changed, since otherwise the test would prove nothing.

To bound the saving, I record the repainted region of the last key with a `PaintCounter` created before that key. I read it before taking the snapshot, because the snapshot paints the whole memo again. I compare its area against a fraction of the widget: half for the plain cases, 0.9 for the long jump back, 0.3 past the end of short lines, and 1.0 for the spilling rows, where correctness matters and no saving is promised. Only the last key counts, because earlier keys may still be settling.

Before the cases run, the other widget moves to the window's bottom right corner so it does not overlap the memo. Overlap would make Qt refuse to move pixels, and the test would never exercise the scroll path.